The worker's Run helper only takes actions that return a plain Status. Insert returns a Result, so the insert step has to wrap it by hand just to turn it back into a Status. Run should take either kind directly, so call sites stay short and consistent.

Run stores the action's outcome in a jet::Status, then uses s.ok() and s.error().number to pick kDone or kFailed and the error code. table.Insert yields a Result, so the insert branch carries a lambda that checks added.ok() and rebuilds either jet::Ok() or jet::Status(added.error()). That is boilerplate, and every future Result-returning operation would need the same copy. Run already takes the action as auto&&, so the easiest fix is to hold the outcome as auto and rely on ok() and error() being available on both types. That looks true from how the insert wrapper already uses a Result, but I should confirm that Result's error() returns something with a number field. Overloading Run, or adding a conversion helper, would add surface for no gain.

Once that holds, the insert call passes table.Insert(row) straight through. The messages it sends should not change. A test should check that a successful insert still reports kDone with 0, and a failing one reports kFailed with the same error number as before.